When an image window is inactive and the user double-clicks it to bring it forward, the first click activates the window and the second one starts whatever tool is selected. That creates stray annotations or selections. The same happens with a left click just after a popup menu closes. Such presses should be recognised and should start no tool.

Today an image window treats every left press that reaches it as the start of a tool action. The double-click rule needs two things. The first is whether the window was made active by a left press, either the press the guard itself just saw or one elsewhere on the window such as the frame. The second is whether the next press comes within kDoubleMs (700 ms) and lies less than kNearPx (5) pixels from the previous one. Timing the double click with the input events' own timestamps rather than a wall clock keeps a busy program from misjudging the gap. The popup rule is a separate matter: it drops any press within kPopupMs of the menu closing, measured on the other clock. I'm putting this in a small state machine, TClickGuard, with no Qt dependency, so it can be unit tested.

Several edge cases matter. Only the second half of the double click is dropped, and a third press goes through. A drag clears the pending state through Dragged(). Negative time differences never match. The comparisons are strict, so a press exactly 700 ms or 150 ms later is not ignored, and neither is one exactly 5 pixels away. The panel still has to feed the guard with activations, popup closes and drags; an app-wide filter for left presses probably supplies that information. A table-driven test should pin down each of these rows, including the case where events arrive late.